The converter cannot take ELF files today, which is the usual output of embedded linkers, so users first have to run objcopy to get hex or binary. It should read ELF files directly: 32- and 64-bit, either byte order, loading the segments with file bytes at the addresses readelf reports, and using the entry point as the start address. Malformed or truncated files must be refused with a clear message that names the bad field and its values, and must never cause reads past the end of the file.

Today the inputs are hex records, read through the hex reader into the conversion state, and nothing understands ELF. Firmware builds nearly always produce an ELF first, so supporting it directly removes a conversion step and a chance of mismatched addresses. The reader has to handle the ELF header and program header table only. Sections do not matter: what the linker put in PT_LOAD segments with file bytes is what belongs in the image.

The hard part is choosing the address. Toolchains put the flash address in p_paddr and the run address in p_vaddr, as with .data copied to RAM. Older linkers left every p_paddr at 0. My rule: if any PT_LOAD has a non-zero p_paddr, every PT_LOAD loads at p_paddr, 0 included. Otherwise the virtual addresses load. A PT_LOAD without file bytes (.bss) still counts when making that choice but yields no data. Other types, such as PT_NOTE, count for neither. Every address the image takes must fit 32 bits. An ELF64 file whose run address is above 4 GiB is fine as long as its load address is not. The entry point is checked only when it is asked for as a start address, so a large e_entry does not stop the segments from being listed.

I will read through a callback given an offset and a size, plus an opaque source, instead of loading the whole file. That lets a real file be served by pread and a test file from memory, and it means every read can be checked against the file size first. I also re-read program headers rather than keep a table: one pass chooses the addressing, one validates every segment before any is handed out, and one lists them. This needs no allocation and tolerates any e_phnum, though it costs more reads. The read-failure test counts those reads, so that order becomes fixed.

Edge cases need exact handling. The 16-byte identification must be present before EI_CLASS can say whether the header is 52 or 64 bytes. EI_CLASS, EI_DATA and EI_VERSION are checked; e_version is not read. e_phentsize may exceed the class's entry size and then sets the stride, but it may not be smaller. The exception is a file with no program headers, where 0 is accepted and the fault is "no loadable data". PN_XNUM gets its own fault. Table and segment ends are computed without wrapping, and a table end past 2^64 must print as a wider hex value. A segment ending exactly at the file's end, or at 0xFFFFFFFF, is accepted. Each fault carries its kind, the header index and the values, and is formatted into a fixed-size text.

Beyond the reader itself, the converter has to accept ELF as an input format. The build must give the tests the firmware directory path, and real files from several toolchains (Cortex-M, AVR, big-endian m68k, an ELF64 blob) have to live there so results can be compared with readelf.

Tests should build ELF images in all four class and byte-order combinations, with a non-default stride. They should cover the address rule case by case, and run a table of malformed files that checks the fault kind and, for some, the exact message, plus the limits that are still accepted. The read after the Nth should fail, and the fault should name the right header. The entry point past 4 GiB should fail only as a start address. The toolchain files should list exactly what readelf shows. Throughout, a flag records whether anything asked for bytes past the end.